When `print` is given an output path that cannot be written, such as a file inside `/proc`, the command should refuse with exit code 1. It should not report success or carry on drawing into a printer that never opened. Scripts depend on that exit code to notice a failed print.

The page-output test table already checks that bad arguments exit with 2, and that a missing or junk document exits with 1. It does not cover an output file that cannot be created. `/proc/x.pdf` is a good probe because nothing can be written under `/proc`, yet the path is otherwise well formed. So if the command accepts it and returns 0, the failure is being swallowed. The other tests point to the way through. `clsStringPrint` should report "Printer can not be opened." once, draw nothing, and expose `printerFailed()`. The print command probably has to check that flag after rendering and return 1.

I am adding one row to the existing table instead of writing a separate test, because the expectation is just another argument/exit-code pair. The row uses a valid `s.QDW`, so the only thing wrong is the destination. Exit code 1 matches the other document and output failures, not the 2 that argument errors get. The test does not look at message text here. That stays with the `clsStringPrint` unit test.